When an ISAPI filter answers the client with its own status line through the send-response-header server support call, the filter log record and the access log still report the server's status, or 200. The logged status should be what the client actually received.

Today FilterSession records only that a filter sent its own status line, through filter_sent_header_. It keeps nothing of what that status was. So Connection::completeRequest fills HTTP_FILTER_LOG from writer_->status(), falling back to 200. A filter that answers 302 or 401 itself therefore gets logged as the server's response instead. I want the session to remember the code the filter sent, expose it through a filterStatus() accessor next to filterSentHeader(), and reset it in beginRequest alongside the flag. completeRequest should then prefer that code when it is nonzero.

The status string a filter passes is free text such as "302 Found", so I parse its leading digits with from_chars. I only accept the result when exactly three digits parse cleanly. Anything else leaves the code at 0, which means "none readable", and the log falls back to the server's status as before. If a filter sends its status line twice, the last one wins. Tests should cover a filter sending "401 Unauthorized" (the log shows 401), a malformed status (the log shows the server's status), and a following request on the same connection (the code has been reset).